When I move through the month calendar with a screen reader, the new day is not announced properly. Today it only gets a raw value-change carrying the date, so the day is not spoken as the table's selected or focused cell. Moving into a different month does not tell the reader that the days and the description have changed. Each date change should be spoken as a readable, localized date, and the reader should follow the current cell.

Right now setDate stores the date, repaints, emits dateChanged and then fires one QAccessibleValueChangeEvent with the QDate itself. A screen reader that treats the calendar as a table gets no Selection or Focus event for the cell, so its cursor stays where it was. When the month changes, the whole set of cells is stale, and nothing says so. I'll compute monthChanged before overwriting m_date, comparing both month and year. I'll move the announcing into its own helper that returns early when accessibility is inactive, so ordinary users pay nothing. On a month change it sends a table ModelReset and a DescriptionChanged. It then sends Selection with the child index, which is the day's offset from the grid's first date, gridLayout().dateAt(0, 0). Focus goes only when the widget has focus, so a calendar that merely changes value does not steal the reader's cursor. The value is sent as a long-format string in the widget's locale rather than as a QDate.

The child index only holds if the accessible interface numbers cells row by row from that first grid date. I still need to check that it does. The accessibility test now expects the calendar's role to be Table, so its interface needs updating to match. A test should check that a move within the month fires Selection with the right child and no reset, and that a move across months also fires the reset.